When a CalDAV server reports its changes with hrefs written in a different form from the ones we sent, for example "@" where we sent "%40", synchronization treats the appointments we sent as deleted on the server. It should recognise them as the same items and remove nothing.

When the change report is not complete, the sync code walks every href in sentBefore. Any href it cannot find as a key in changes.present or in changes.removed gets appended to changes.removed. That comparison is exact string matching. So a server that decodes percent-escapes in its REPORT response lists "user@host" while we hold "user%40host", and every appointment we just sent looks gone. I'll decode each href from percent-encoding before comparing. I'll build one set of decoded paths from the present keys and the removed list, then check each sent href's decoded form against it. The original href is still the one appended, so later code sees our own spelling. Normalising in the client's parser would also work, but it could affect other code that depends on the exact server hrefs. Keeping the change local is narrower. I'll skip the loop entirely when sentBefore is empty.

The test sends two appointments through a handler that rewrites "%40" to "@" only in REPORT responses. It asserts sent is 2, removed is 0, and that there are no notes.